The reminder session test only checks a missing storage file. It should also cover a damaged one: a short storage.dat with a few leading bytes and then junk must yield no reminder. Otherwise a corrupt file could make the reminder utility show garbage or fail.

The NothingToShow test builds a ReminderSession over a folder with no storage.dat and expects GetData to return false for an armed line. It then saves three entries and loops over command lines. The case that matters in practice, a storage file that exists but cannot be parsed, is never exercised. A truncated or overwritten file is what a crash mid-write or a second writer would probably leave behind. I still need to check that the session's reader really refuses such input instead of reading past the end or returning a half-filled entry.

I'll put the damaged case inside the same test, right after the missing-file case and before SaveThree, so SaveThree overwrites the junk and the later checks are unaffected. I'll write 8 bytes with testsupport::WriteFileBytes and pass an explicit length to std::string, because a literal containing escape bytes should not rely on being cut at a NUL. The test pins only that GetData returns false, not how the reader fails.